When many sessions send texts at the same moment, the sender thread goes out in tiny rounds. Nearly every incoming text wakes it and gets its own round, so each member receives a separate write per text rather than one write carrying several. Each round also pays the full cost of a random-generator draw, however few frames it holds. Under load this multiplies writes and CPU for no gain. I want texts that arrive close together to go out as one round, without adding delay to a lone message sent after a quiet spell.

Today `SendMsg` waits on `queue.notEmpty` with the `ready` predicate and then calls `DeliverQueued` straight away. `AppendChatItems` pushes items and calls `notify_one` while still holding `queueLock`. `Deliver` resizes `batch.ivs` to 16 bytes per item and fills it with a single `RAND_bytes` call per round. When several sessions read texts at nearly the same time, the first append wakes the sender. The sender then takes whatever is queued, often one item, and writes it to every member before the other sessions have appended theirs. Writes scale with texts rather than with rounds, and every small round pays the generator's fixed per-call cost.

For batching, the obvious tool is a timed wait, a short window after each wake. That delays every message, including the lone one after silence, which is exactly the case where latency matters. Instead I'll decide whether we are busy. If items were already queued when the sender came back around, it never sleeps, and that counts as busy. If it did sleep, I time the sleep with `steady_clock`. A wake that comes within `kBusyWake`, 200 microseconds, of going to sleep also counts as busy. Only when busy does the sender call `std::this_thread::yield()` before delivering. That gives the sessions that are still mid-read a chance to append, and it costs no timed delay. A wake after a longer quiet spell delivers at once. The yield happens outside the lock scope, so appenders can take the lock. The shutdown path is unchanged: when `sendRunning` goes false the predicate holds, the loop breaks before any yield, and the trim branch still `continue`s as before.

Moving `notify_one` after `lock.unlock()` in `AppendChatItems` fits the same goal. Otherwise the woken sender may just block again on the mutex the notifier still holds. Notifying without the lock is fine here because the predicate is checked under the lock.

For the random bytes, I'll keep a 4 KiB pool in `BatchFrames` and have `Deliver` take its IVs from it. A refill happens only when the pool is exhausted, so many small rounds share one generator call. `Take` has to loop, because a batch needing more than the remaining bytes, or more than 4096 bytes in total (over 256 items), spans one or more refills. Bytes must never be handed out twice, so `used` only advances, and a refill resets it only after a successful `RAND_bytes`. On generator failure `Take` returns false and `Deliver` returns 0, as it did before. The pool starts with `used` equal to its size, so the first take draws. The pool has no lock of its own. That is fine only if each `BatchFrames` is used by the sender thread alone. That is probably so, but I should check where it is constructed. The file needs `<algorithm>`, `<cstring>` and `<thread>` for `std::min`, `memcpy` and `yield`.

One caveat is that the busy test is a heuristic. A wake at under 200 µs can come from an unrelated single message, and then it costs one yield, which is cheap. Conversely, a burst that starts after a long sleep gets no yield on its first round, but later rounds of the burst will.

Tests should pin down several things. IVs across consecutive rounds must never repeat, including a batch larger than 256 items that crosses a refill. A generator failure must still yield zero delivered. Concurrent appends from several threads should collapse into fewer rounds than texts. A single message after idle time should be delivered without added delay. Stopping the sender must still exit the loop promptly.